The C++ sources do not follow one layout. Long signatures and chained calls run past the column limit, and brace placement and initializer spacing differ from file to file. The wanted outcome is for every file, benchmarks and tests included, to match the project's formatter output. That way formatting checks pass and diffs show only real changes.

In the benchmark helper, the `makeStore` signature, the chained `.arg()` calls on the "were not added" message, and the `ms` lambda in `processCpuMs` all run past the column limit. Sibling files have the same drift. Some struct braces sit on the same line as the name, where the project wants them on the next line. Braced initializers lack inner spaces, continuation lines are aligned to the opening parenthesis instead of indented, and one test's includes are out of order. The cleanest fix is to run the formatter over the whole tree and not hand-edit only the lines I happen to notice. Hand edits would drift again.

Behaviour must not change. That means no renamed identifiers, no reordered logic, and the message texts kept byte for byte. The long filter string is split at new points, but its concatenated value has to stay exactly the same. The header declaration of `makeStore` must wrap the same way as its definition. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm this.